The editing header exposes two small helpers that only the editing code itself uses. One turns a position word into an entry position, and the other tells whether a transfer from a shared file into a private file is allowed. Each has a single caller inside the editing code. Keep that logic local to the functions that need it and narrow the public interface. The behaviour must stay exactly the same.

Right now ParseEntryPosition is declared in the header and used only by the word-form AddEntry overload. It maps "root", "before" and "after" through equalsLower, and AddEntry returns BadPosition when the result is nullopt. IsTransferAllowed returns true when source and destination are the same object. Otherwise it rejects the case where the source's datafile filetype is "shared" and the destination's is not. CheckCopyMove turns that rejection into SharedToPrivate. I intend to fold both into their callers and drop the declarations. The "any case" note moves onto the AddEntry comment, and the shared-to-private rule becomes a comment inside CheckCopyMove. I'm inlining rather than moving the helpers into an anonymous namespace because each has exactly one caller and a few lines of body.

In AddEntry I start from Root and check "before", then "after", then "not root", which fails with BadPosition. Any other word still fails in the same way. For the transfer check I use the existing sameDocument flag instead of comparing addresses. That flag probably means the same thing, but I must confirm it is set by address identity before the check. I also need to search for other callers of either helper, including tests, since removing the declarations breaks them. Tests should pin down mixed-case position words, an unknown word giving BadPosition, and shared-to-private being refused while copying within one shared document still passes.